When an XLSX workbook is read, cells that Excel shows as dates come back as raw serial numbers. A cell displaying 2024-03-05 reads back as something like "45356". Users who import spreadsheets, and our own exported workbooks read back, get meaningless numbers in date columns. Date-formatted cells should read as the date they show, as yyyy-MM-dd, plus the time of day when there is one. This must work for Excel's built-in date formats and for workbooks' custom ones. It must honour the 1904 date system of old Mac workbooks and handle Excel's fictitious 1900-02-29.

Today readXlsx finds the sheet and the shared strings through workbookParts. It then streams the sheet and turns each numeric <v> into text with numberText. A cell's type attribute "t" is read, but its style index "s" is ignored. The styles part is never opened either. A date in XLSX is just a number whose cell style points at a number format that displays a date. So the reader has no way to tell a date from any other number, and it prints the serial.

I need three things. The first is where the styles part lives. workbookParts already walks workbook.xml.rels, so I add a branch for the relationship type ending in "/styles". If none is found, I fall back to xl/styles.xml, and I clear it if even that is missing. The second is whether the workbook uses the 1904 system. That is the date1904 attribute on workbookPr in workbook.xml, which I am already scanning for the first sheet. I move the creation of WorkbookParts above that loop so the flag can be set there, and I accept both "1" and "true". The third is, for each cellXfs entry, whether its numFmtId is a date format. I collect numFmt codes and the xf numFmtIds under cellXfs in one streaming pass with parseStream. I only count xf elements inside cellXfs, because cellStyleXfs holds xf elements too. I cap the list at 65536 entries so a hostile styles part cannot grow it without bound.

I could try to render each format code fully, but that would be a mini formatting engine. The goal is a stable, readable value, so I emit ISO-like text instead. Deciding "is this a date" needs two checks. One is Excel's built-in date IDs: 14–17, 22, 27–36 and 50–58, which include the CJK locale ones. The other is a scan of custom codes for 'y' or 'd'. That scan has to skip quoted text, bracketed sections such as colours and locales, and characters escaped by backslash, underscore or asterisk. Otherwise a literal "day" in quotes would count as a date. I deliberately leave out 'm' and 'h', because times alone and elapsed-time formats are ambiguous. Missing one of those is cheaper than garbling a number.

For the conversion, the 1900 system counts the nonexistent 1900-02-29. Serials from 61 on therefore count from 1899-12-30, and smaller ones from 1899-12-31. In the 1904 system day 0 is 1904-01-01. I reject non-finite, negative and over-large serials; the upper bound is 2958466, past 9999-12-31. For those I return an empty string, and the caller keeps the numberText output. I round the fraction of a day to whole seconds. A fraction that rounds to a full day moves to the next date with no time. A zero fraction prints the date only.

In the sheet loop I read "s" on each <c> with toInt. A missing or bad value becomes 0, which is the default style, so that is right. I apply the date text only on the numeric path, never to strings, inline strings or booleans. I bounds-check the style against the list, so dangling indexes fall through to the number. QDate needs including, and QTime probably comes along with it.

Tests should pin three things. First, a workbook our writer produces with a QDate reads back as "2024-03-05" while a plain number column stays "12.5". Second, serial 59 gives 1900-02-28 and 61 gives 1900-03-01 under the 1900 rule. Third, date1904 shifts the result, and a quoted "d" in a custom format does not turn a number into a date.